Listing a remote folder costs twice its size in memory. The find reads the whole listing into its own list, and the first phase then copies every entry into the record buffer, so large folders hold both copies at once. Files are also announced to OnNotify while the buffer is still filling, and the buffer can still grow and move, so an announced address may not point at the final record. A listing should be in memory once, as the records m_pDirList shows. Announcements should point at those final records, and results and errors should stay as they are.

Right now ListFolder opens a ListingBufferWriter on session.m_pDirList and calls FindFile, which takes the whole listing into the find. It then steps through it with FindNextFile, calling StoreEntry on each entry. StoreEntry skips names that begin with ".", takes a slot with Next, fills it with FillDirEntry and keeps it. For files it calls OnNotify at once with that slot's address. While the loop runs, the find's full list and the growing buffer both exist. The buffer grows by doubling, so an address given to OnNotify early can point into storage that a later Next gives up.

The find layer can now hand entries over one at a time as the listing arrives and keep none of them. The cleanest fix is to use that and let the buffer be the only store. I'll wrap the old StoreEntry logic in a small visitor whose OnFound keeps the dot-name filter, the Next/FillDirEntry/Keep sequence and the LocalFileTimes state the entries share. It returns FALSE when Next gives nothing or filling fails. I could keep FindFile and just release each entry after copying it. But the find has already taken the listing whole, so memory doesn't shrink, and the point of this task is lost.

OnNotify can't stay inside the fill. The buffer may still move while entries arrive, and OnFound runs while the connection is busy with the listing, so host code shouldn't run there. After the fill I'll walk the finished records and announce each non-folder by its address in m_pDirList. A record the host changes during that call is the one the second phase hands over. A host may call a new first phase from OnNotify, which replaces m_pDirList. So the walk keeps the starting pointer and stops as soon as m_pDirList no longer matches it, and never touches a freed buffer.

Ordering matters. The writer probably finishes its end record and settles m_pDirList when it is destroyed. So I'll put it and the visitor in an inner scope, read Count inside it on success, and announce only after the scope closes and find.Close has run. On failure the result has to carry the reason. When the visitor stops the search, its reason is the last error, and Discard might overwrite it, so I'll save GetLastError before Discard and restore it afterwards. A CInternetException still goes to ReportInternetException with the retry count and sets the reported flag, as before. If the buffer can't be made, the search never starts. *pnCount stays 0 unless the search succeeds.

The header comment needs rewriting. It should say the find keeps nothing and the buffer is the single copy, instead of describing how the buffer grows. I also need <string> for std::string in the visitor. Any host that depended on OnNotify arriving mid-listing will now get it afterwards. That is worth a look, though the callback's contract seems to be only the record address.

Tests should cover these points. A first phase over a large folder returns the same count and records as before, with dot names still left out. Every address passed to OnNotify lies inside the final m_pDirList, within the count, and only for non-folders. A change the host makes to a record in OnNotify shows up in the second phase. A host that starts a new listing from OnNotify gets no more announcements from the old one and nothing crashes. A failed fill leaves no buffer, a zero count and the visitor's last error. An internet exception is still reported with its retry count.